Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped that would fit on one line, so any formatter run produces noise. While tidying the metadata tests, two cases also need fixing. The "stream cut short" PNG case builds its truncated stream in a way that is not well-defined. The XMP sample is a bare tag that looks nothing like a real XMP packet. I want the code consistently formatted and these tests exercising well-defined, realistic input.

The metadata tests build synthetic JPEG, PNG and WebP files and check that `readMetadata` finds the ICC profile, EXIF and XMP, or rejects damaged input. Most of what I need to do is layout. In `iccParts`, the line computing `to` is too long. In the test, "PNG, compressed XMP" is also too long. Meanwhile the "JPEG, counts that disagree" entry is split across two lines when it fits on one. The same drift shows up in the PNG and WebP readers and in the keyboard tests. I'll rewrap all of these the way the formatter would, so that a later formatter run is a no-op. None of it changes behaviour.

The "PNG, stream cut short" case deserves more than rewrapping. It currently passes `deflated(icc).begin()` and `deflated(icc).end() - 9` to the `Blob` constructor. Those are two separate calls, so they produce two different temporaries. The begin and end iterators therefore belong to different objects, which is undefined behaviour. It may happen to work, because both temporaries hold identical bytes and may end up laid out nicely. But the test then only passes by luck, and a sanitizer would be right to complain.

The fix that the code itself suggests is to compute the deflated stream once before the case table, as a named `stream`. From that I can build `cutStream` by dropping its last nine bytes. This keeps the truncation exactly as intended and makes both iterators come from one object. It also shrinks the table entry to one line. I'm keeping the other PNG entries that call `deflated(icc)` inline as they are. Each of those uses a single call, so they are well-defined. Hoisting them too would only add churn. `stream` must outlive `cutStream`'s construction, and it does, since both are locals declared before `cases`.

The XMP sample in `ExifAndXmpAreFoundInEachContainer` is currently `<x/>`. Real XMP packets have an `x:xmpmeta` root. So I'll change the payload to `<x:xmpmeta/>`, which is still tiny but shaped like the real thing. Probably nothing in the reader depends on the exact root name today; that still needs a look. If it ever starts recognising XMP by its root, the test would otherwise fail for the wrong reason.

I need to check how `itxt`, `itxtCompressed` and `app1Xmp` are built from `xmp`. They are built after it, so they should pick up the new bytes automatically. If the compressed variant or the APP1 namespace header makes length assumptions, the longer payload has to fit them. The assertions compare the found XMP against `xmp`, so they should keep holding.

What the tests should pin down stays the same. A cut-off zlib stream in iCCP must leave the profile empty. Each container must still yield the EXIF and the now realistic XMP packet. After these edits, the test outcomes should be unchanged, and the cut-stream case should be free of undefined behaviour.